The command-line setter (moravi -ajustar "Clave=valor" ...) hides users and passwords in its confirmation output by matching four hard-coded key names. The settings screen, the save routine and value validation each keep their own knowledge of the keys. That knowledge drifts apart easily. Which keys are secret should come from the single description of the configuration keys, so every path masks the same ones.

Today AjustarDesdeLinea echoes each accepted change as "name = value". It adds " (guardado encriptado)" when clave->encriptada is set, and it replaces the value with "********" when esSecreto says so. esSecreto is a local helper that compares the key name against four literal strings: the web user and password, and the FTP user and password. The key table already carries per-key facts such as encriptada, and elsewhere the save routine and the range checks are moving to read type, box, defaults and ranges from Claves. So the secret list here is the odd one out, and a renamed or added credential key would print in clear without anyone noticing.

I'll have the key description in Claves carry a secreta flag, marked on exactly those four keys. The echo loop then reads clave->secreta, and the name-matching helper goes away. I keep the masking comment, placed next to the loop. I am not tying masking to encriptada, because many encrypted keys, such as addresses and table names, are not secrets and should still be shown. I also need to check that the screen's masking uses the same flag, or it could still disagree. A test should run -ajustar with a user and a password alongside an ordinary encrypted key. It should confirm the credentials print as ******** and the ordinary value prints as typed, both with the encrypted note.